The layout check compiles its gcc probe with only the namespace's own headers. That is not enough when a GIR's c:includes omit headers for types it describes, or when the headers need pkg-config flags from included namespaces. Pointer fields' depth is also never compared against C. The probe should build correctly, and pointer-field depth should be checked.

Today the header comment says layout facts are compared with a gcc-built program using "the namespace's headers", with nothing more specific. That probably fails or misses types when a GIR's c:includes do not name every header for what it describes. It also breaks when compiling needs include paths from pkg-config for the namespace's packages and for those of namespaces it includes. I want the probe's inputs spelled out: the c:includes, pkg-config flags for its own and the included namespaces' packages, and a headerAdditions table for GIRs whose c:includes leave headers out. An explicit table is more reliable than guessing headers from type names.

The calls check already compares pointer depth for prototypes from clang's AST dump. I am extending that to pointer fields, checked against the field's C type, so the comment has to say so. The code that builds the probe and the field comparison also changes, and headerAdditions needs entries. Tests should pin down a namespace with a missing header that now compiles, and a field whose pointer depth differs from its C type, which should fail.